When the Penrose window closes with settings-writing enabled, the display and mode switches a user picked are not reliably restored on the next open. These are the chosen Ammann bar family, curves, forced tiles, solid versus dotted bars, grey tile colouring and text mouse mode. They should all come back from the settings file so a session resumes as it was left.

Today the window writes a settings file on destroy when qelWin.writeSettings is set, and reads it on open. It is probably not clear that every toggle driven through DispatchCommand makes the round trip. The set in question is the kCmdFirstFamily offset, kCmdCurves, kCmdForcedTiles, kCmdSolidBars, kCmdGreyTiles and kCmdTextMode. I need to check the save and load paths for each field: display.ammannFamily, display.curves, display.dottedBars, display.colorMode, penrose.forcedTiles and mouseMode. Any field missing from either side needs adding, and the read must be symmetric with the write rather than patched by defaults at open.

The test opens a window, enables writeSettings and dispatches each command. It then destroys the window and opens a fresh one. It pins the whole family array to only the fifth entry set, curves on, dottedBars off (solid bars chosen), colorMode grey, forcedTiles true and mouseMode text mode. It also checks that TileCount stays 1, so restoring switches does not bring tiles back.